When a different box comes back on the line, its record is kept aside in a file named after the sensor and noted in the log. The user is never told where that file went, so the earlier box's record seems lost. A dialog titled "Record of the box before" should give the file's location. Either way, the load button should read "Load Memory" afterwards.

Today the test covers the case where the reconnected box has other sensors. The earlier record is moved aside: one file exists, its comments and serial number match box A, and the log names the file. Nothing checks what the user actually sees. Writing the path only to the log does not reach someone who never opens the log. The change that goes with this test probably adds a notice in the dialog path. I also want to pin the state of the "LoadInfo" button, which should read "Load Memory" in both branches. Resetting it is probably part of the same handling, and that code still needs a look.

In the test I search dialogs.asked for any entry with the exact title "Record of the box before" whose text contains the aside path. I pass the path through QDir::toNativeSeparators because the message presumably shows native separators. I do not assume the notice is the first or only dialog, since other prompts may come earlier. In the same-box case nothing is kept aside, so only the button check applies there.